The render server's request parameters have no way to choose the page's viewport size, so every render uses whatever size the server is set up with. Callers should be able to pass a `viewport` parameter as WIDTHxHEIGHT. It should be normalised: leading zeros dropped, and an upper-case X accepted and stored as a lower-case x. Malformed or out-of-range values must be rejected with an error that names `viewport` as the bad parameter, like the other parameters.

RenderParams::FromQuery already decodes and checks each query value: url, engine, post, cookie, disable, script, delay, vorn, coordinate, timeout and so on. Bad input is reported with the name of the parameter at fault, and the BadInputNamesTheParameter table checks that. Viewport is not among these parameters yet, so I need a new field `viewport` on RenderParams. It holds the canonical string. That way "01280X720" and "1280x720" compare equal later, for example when the server checks the requested size against the size it actually serves. The server test expects a 400 that mentions 800x600 when 1024x768 is asked for. That check probably lives in the server rather than in the parser, and I still need to look at it there.

On parsing, I want the whole value to be digits, then a single x or X, then digits. So "800" with no separator fails, and so does "x600" with an empty width. Each dimension has to be at least 1, so "0x600" fails. Each also has an upper bound: 16385 has to fail, so the cap is probably 16384. Leading zeros are allowed and then dropped when the value is written back out. I will extend the decoding test with "01280X720" and expect "1280x720". I will add the four malformed cases to the bad-input table, each of which must name viewport.